While the pages follow the robot builder, choosing a part, joint or particle link that built nothing leaves them showing the toy, joint or particle system of whatever was chosen before. That happens when the part's picture is missing or the entry is new, and the user ends up editing the wrong thing without knowing it. When the chosen entry built something, the pages should answer with exactly that. When it built nothing, or nothing is chosen, they should answer with nothing and a short note naming the entry and saying why. The scene should answer only once there is no robot being edited.

Today the selection helpers answer a builder pick from the builder's edit lists. `SelectedToy` returns `mEditToys`' selected toy while `mToyClickPick` is set, and the joint and particle system helpers do the same with `mEditJoints.mJoints` and `mEditParticleSystems.mSystems`. The pick is dropped for good, and the scene answers, only once that list's selection names nothing, such as an index past the end or -1. The robot's own choice is never consulted. `SelectEditRobotToy` and `SelectEditRobotJoint` return early when `FindLastWithId` finds nothing, before they set the pick, so the edit list keeps its old selection. The pages then go on showing the previous part's toy as if it were the chosen one.

The cause is that the edit list's selection stands in for "what the chosen entry built". That holds only while every entry built something. I want the answer worked out from the edit robot's chosen entry. A part's `mBuiltToyId` is matched against a toy's `mSlotIndex`, a joint's `mBuiltJointId` against `mFirstIndex`, and a particle link's `mBuiltSystemId` against the system's `mPoolIndex`. I could instead clear the edit list's selection whenever the chosen entry built nothing. But under the present rule an empty selection drops the pick and lets the scene answer, which is the wrong thing to show too. The rule for dropping the pick changes with this: it goes only when `GetEditRobot()` is null, and then `mToyClickPick`, `mJointClickPick` and `mSceneEditor.mParticlesInRobotBuilder` all clear.

An empty answer needs a reason, so alongside the selection helpers I add `WhyNoToy`, `WhyNoJoint` and `WhyNoParticleSystem`. When the chosen entry built nothing, the note names it: `The part "pa" has no toy: it has no picture yet`, `The joint "jpa" joins nothing`, `The particle link "spa" has no particle system yet`. With nothing chosen the note says no part, joint or particle link of the robot being edited is chosen. Away from the builder, with no toy selected, the toy note reads "No toy selected: click one in the scene." When something is found the notes are empty. The pages probably need to show these notes where the editor would be, and that still needs a look.

Elsewhere, `SelectEditRobotToy` and `SelectEditRobotJoint` must set the pick before the lookup, so that choosing an entry that built nothing still turns the pages to the builder. `SelectEditRobotParticles` probably wants the same treatment. `IsEditingEditRobotPart` should ask the same helpers rather than the edit lists. Otherwise it could call a stale toy part of the robot. Since a helper may drop the pick, it loses its `const`.

The edge cases are these. Two entries can share a robot where only one built anything. The chosen index can be -1. The edit robot can disappear while an entry is chosen. The scene's own selection can be empty or out of range once the builder is gone, as with `mParticleSystems.mSystems` at index 3, and then the helpers must return null rather than anything from the builder.

The test builds an edit robot with two parts, "pa" and "pb", each with a joint and a particle link. Only pb's entries carry the builder toy's, joint's and system's ids. It runs three cases over the chosen index: 1 answers with the builder's objects and empty notes, 0 answers with null and the notes naming pa, jpa and spa, and -1 answers with null and the "none chosen" notes. The notes are checked as prefixes so their tails can still be worded freely. Then `mEditRobots.RemoveAll()` must give the scene's selections back and clear all three pick flags. Finally, with the scene's toy unselected, the exact scene note is checked.